The simulated module can send stray bytes before an answer, but nothing can send them after the answer frame. Tests need a way to make the model emit trailing garbage after its reply, so the driver's handling of bytes that follow a complete frame can be checked.

Today TFaults carries Noise, which goes out ahead of everything else, plus a delay, a split pause, a one-shot bad checksum and silence. Shape builds the answer as a sequence of pieces and returns it. No switch puts bytes after the frame, so a receiver that mishandles leftover bytes behind a valid answer never gets exercised. I'm adding a Suffix string to TFaults as the counterpart of Noise, with a setter SetSuffix that follows the one-switch pattern: take mutex_, then assign. I could reuse Noise with a position flag, but a separate field keeps each switch independent and lets both be used at once.

In Shape, the suffix has to be appended as the last piece with no pause, after the frame has been added in both the split and unsplit paths. When it is empty, nothing extra is added, so existing piece counts stay the same. The combined-switches test should then expect one more piece, with the suffix bytes last.